KiCad-pair pages now install their own fetched symbol and footprint text, not text we generate. Nothing checks that page text before it lands in a user library. Text that is not UTF-8, or a line break inside a quoted string, would break the user's library. Such parts should be refused with a clear reason.

The file already has refusal checks for parts we convert. symbol_refusal checks that symbol texts are UTF-8, and footprint_refusal judges the footprint model. Both work on the parsed codec structures. A KiCad pair is different: the symbol block and the .kicad_mod come from the page as they stand, so the structural checks say nothing about the bytes we actually write. I want a third check that takes raw text. It refuses text that is not valid UTF-8, using the existing is_valid_utf8. It also refuses a raw line feed or carriage return inside a quoted string, because the rest of our library handling probably expects each quoted string to sit on one line.

The line-break scan has to track quote state, so it toggles on an unescaped '"'. A backslash skips the next character, so \" does not close the string. If the escaped character is itself a raw LF or CR, that still counts as a break. Line breaks outside quotes are normal s-expression layout and must pass. I declare the new function in the header next to the others, with a string_view include. The install path (kicad_pair_install) probably calls it for both the symbol block and the footprint file. Tests should cover: clean multi-line text passes; an LF and a CR inside quotes are each refused; an escaped newline is refused; an escaped quote followed by a newline is still treated as inside the string; invalid UTF-8 gives its own message.